Logs are appended to in folders that other users share, and today the only ways to open a file for writing follow whatever sits at the name. If someone puts a link, a second name of another file, a pipe or a folder there, the program may write into a file it never meant to touch, or hang waiting for a reader. I want a way to open a log for appending that writes only to a plain file of the running user's with a single name. It should raise error 70 otherwise, and leave the log readable and writable by its owner alone, including logs written earlier.

Right now every text stream comes out of StreamOpener::Open. It opens with the flags it is given, closes the descriptor and raises PermissionDenied when a check fails, and otherwise wraps the descriptor in a TextStream. CreateTextFile passes O_WRONLY | O_CREAT | O_TRUNC. I don't want to bend Open into a log opener, because it would need more than a different flag set. The open must not follow a final link and must not block, and after it I need an fstat on the descriptor checking S_ISREG, st_uid against geteuid and st_nlink equal to 1. Then blocking mode goes back on and the mode is forced to 0600. So I give StreamOpener a small Adopt that wraps an already checked descriptor, have Open end with it so TextStream is still built in one place, and write the log opener as a separate function declared in the header.

The edge cases shape the flags. O_NOFOLLOW turns a link at the name into ELOOP, which I map to PermissionDenied so it matches the 70 the header promises; a link is never followed. O_NONBLOCK matters for a pipe: a write-only open of a FIFO with no reader should then fail right away rather than stall, and I clear the flag with fcntl once the open succeeds. A folder should fail the write-only open itself. Other open failures go through RaiseHostError, choosing Missing::File or Missing::Path by whether the parent folder exists. An empty path is treated as ENOENT without calling open. Opening with 0600 fixes the mode only for a new file, so the fchmod also tightens an older log left at 0644. O_CLOEXEC keeps the descriptor out of child processes.

The test should run under umask 022 and check several things. Two successive opens append "first" and "second" with CRLF, and the new file ends up at 0600. An existing 0644 log keeps its contents, gains the new line and drops to 0600. For a symlink, a hard link to another file, an unread FIFO and a folder at the name, the open must throw and the victim file's contents must stay as they were. Callers that write logs probably still need moving onto the new opener; that needs a look.